Music playback in the engine's hook layer does nothing right now. The loop check and the stop request are empty stubs, so looping tracks never restart and stopping music leaves players alive. Both hooks should drive the real music system so that background music loops and stops correctly.

In the hooks namespace, music_loop_check() and stop_music() have empty bodies, while their neighbours such as finish_shadow_pass and close_file_channels forward to real subsystems. Whatever calls these hooks each frame or on shutdown gets no effect, which probably explains why tracks end instead of looping and why stopping leaves media players open. I will include vexel/music.h and sound/music_player.h. music_loop_check will forward to vexel::music_loop_check(), and stop_music will call release_media_players(). Releasing the players, rather than only pausing, matches what "stop" means at the points where this hook is likely used, such as teardown.

Another file also starts including vexel/music.h, so the public music header is shared. I still need to confirm that release_media_players is safe when no player exists, and that a later loop check after release does nothing. Tests should check three things: a looping track restarts after the loop check, stop frees every player, and a loop check after stop does nothing.